A time skip advances the game clock and every flight, but the player state's own timer stays where it is. After a long skip that timer is out of step with the world. Each skip step should take its share off the timer, and the timer should never go below zero.

Today skipStep adds SKIP_STEP_TICKS to GameClock and then updates each flight, group, airbase and AWACS. The player state record has no countdown field, so nothing on the player's side moves with the skip. I plan to add an int16 countdown to PlayerStateRecord and, in skipStep, subtract the step's ticks from it, clamped at zero with std::max. The subtraction happens in int and is narrowed back to int16 afterwards, so a small value does not wrap around. The new field sits in a default-initialised global, so it starts at zero.

Separately, I want to move the SkipUnderThreat definition out of the time skip file and into the game state file beside SkipInProgress. Code that only raises the flag can then link without pulling in the skip. The declaration stays in the time skip header, which the game state file now includes. The test starts at 2000 and expects 500 after one step. The second step must stop at 0 and not go negative, and a third step must leave it at 0.